When a touch is described in words, its first and last divisions read wrongly. At rounds the line opens with a scrap of work that belongs to the plain course's previous lead. In Grandsire Doubles -p the 4th starts with "snap behind". At the end the line stops dead at rounds, so a final dodge is cut in half or missing altogether.

Plain courses with a single division have the same fault. In plain hunt and Original the line starts part way through the work instead of from rounds.

Both ends of a touch, and these one-division lines, should read as a ringer would learn them.

Right now workInWords reads a plain course three laps round, with an offset of one course and a start at min(parts.front().firstStep, changes - 1). A touch gets a single lap at offset 0, starting at step 0. That means a touch only ever sees its own rows. Any piece that is under way at rounds gets cut off at row 0, and any piece still running at the end gets cut off at the last row. That is where "snap behind" comes from at the start of Grandsire Doubles -p for the 4th. It is also why the last line ends "lie behind" with no "dodge 4-5 down", and why the touch test for Plain Bob sH sH ends "6ths place bell: hunt down, lead, hunt up, snap behind" instead of matching the plain course's sixths line. The one-division plain courses go wrong in a related way. Plain hunt on 6 gives the 4th "lead, hunt up, lie behind, hunt down", and Original gives the 3rd "lie behind, hunt down, lead, hunt up". Told from rounds, those should be "hunt down, lead, hunt up, lie behind" and "hunt up, lie behind, hunt down, lead".

The fix I have in mind is to give the reader context at both ends of a touch, and the plain course supplies it. A touch starts from rounds the same way the plain course does. After the touch comes round, the bell's work carries on as in the plain course. So buildTouch should also ring the plain lead from rounds and keep it on the Touch. Before rounds I read the plain course's last lead. That is the plain lead starting from the lead head whose lead comes to rounds, so bell b stands where the lead head's b-th bell stands. After the end I read the plain lead for the bell itself.

I also thought about simply trimming the fragment at each end. That would throw away the last dodge, and the last dodge is exactly what ringers need to see. Reading the touch cyclically is also wrong, because a touch's last lead does not run into its first the way a plain lead does.

Context does not change which divisions I tell. A piece that starts in the plain lead before rounds is dropped, so the 6th's 7-6-7-6 turn at the start of Grandsire Triples is not reported as a point. There is one exception: a principle whose first six already holds a piece that is under way at rounds. Stedman's 4th double-dodges over rows -3 to 2, and that belongs to six 1. For that case I let the kept start go back to the opening six's start, clamped so it never goes further back than the context. Because this relies on the plain course's six ends before and after the touch, I need to label those the same way the line's own six ends are labelled.

There are a few edge cases. If there is no plain lead, because the stage does not match or the lead has no changes, the context is zero and the old behaviour stays. Calls at the end still need their names, such as "run out at the bob" for the 6th at Home. Even with context added, the reported pieces should stay within the touch's rows, so that the hint can still find the first and last moves. For a one-division line read round, the piece under way at rounds now counts from before row 0. The WorkPiece comment needs to say that firstRow can then be negative.

For tests, I will update the existing expectations: plain hunt, Original, the Plain Bob calls table, and Grandsire -p for the 4th. I will add a plain hunt case for the 3rd. I will also add a parameterised TouchEnds suite covering Stedman Triples, Grandsire Triples M H, Plain Bob Minor sH sH and Grandsire Doubles -p, with each end worked out by hand. The suite checks the first and last lines, plus that the first piece's firstRow is at least 0 and the last piece's lastRow is at most touch.changes().